Today a wizard control's object can only be found from its window by asking the subclass machinery for the data stored with our subclass. That ties every lookup to that mechanism. Code that holds only the window, such as the path that reflects notifications and color requests back to a control, should find the object through a link the window itself carries. The link must vanish whenever the object lets go of the window, so a stale object is never returned. The behaviour must stay the same for objects owned by the window and for objects that own themselves.

Right now `ControlObject` stores `this` as the subclass reference data, and `FromWindow` calls `GetWindowSubclass` with `Procedure` and `kSubclassId` to read it back. That makes the window-to-object lookup depend on the subclass lookup. Those comctl32 subclass calls are, as I understand them, meant for the thread that installed the subclass, so this is probably more fragile than it needs to be. I want the window to carry its object in a named window property, set in the constructor next to `SetWindowSubclass`. `FromWindow` then becomes a plain `GetPropW`, which returns null for a window that has no object. The header comment that says the subclass data is how the window finds its object has to be reworded to match.

Teardown happens in two places. The destructor removes the subclass when `attached` is still set. `Procedure` removes it on `WM_NCDESTROY` and clears `attached`. Adding property removal to both places means doing it twice, so I will fold the work into one private `Detach(HWND)`. It removes the subclass, removes the property and nulls `attached`, and both paths call it. On `WM_NCDESTROY` it has to run before an object owned by the window is deleted. `WM_NCDESTROY` is also the last point at which a property should still be removed from a window.

A test should check three things. `FromWindow` returns the object right after construction. It returns null once the window has been destroyed, whichever `Owner` the object has. It also returns null after an object that owns itself is deleted while its window lives on. A null window, or a window that never had an object, must also give null.